The block passes, which segment bands handed in as in-memory arrays, read every band only as its stored values. Three kinds of raster cannot be handled properly through them. The first is a band with a scale and offset, where the stretch, ranges and percentiles should be in physical values. The second is a scene with a cloud or quality mask, where the masked pixels should be left out of every band. The third is a percentile stretch computed over pieces of a band. The block path should give the same results as reading the whole file. The block pass tests should pin this down.

At present an ArrayBand carries only a type, a stored nodata value and an optional stretch. BlockToGray, BlockRange and BlockStatistics therefore treat each block's values exactly as stored. A UInt16 reflectance band with a scale of 2e-5 and an offset of -0.1 would be stretched over its raw integers. A stretch given in physical units, such as 0 to 0.5, would then fall on the wrong values. There is also no way to pass a mask beside the bands, and no way to gather percentiles piece by piece.

For scaling I give the band an optional Scaling and have the passes read physical values. The simplest form converts each block to doubles in strips of kPhysicalStrip and hands those strips to the existing per-type code. A separate scaled path in every pass would cost more to maintain. The nodata value stays in stored units, because that is how files declare it. It has to be compared against the stored value, or mapped through NodataAsRead. The report has to describe the band as it is read, so Told() should report Float64 with the scaling attached. A scale of exactly 1 with an offset of 0 should count as unscaled, so a trivial Scaling costs nothing.

For masks, an ArrayMask is a type plus a MaskRule. Its blocks are appended after the band blocks, and MarkMaskedBlock ORs 1s into a shared byte array so that several masks add up. BlockToGray and BlockRange take that array, which may be null, and BlockStatistics takes the masks themselves. The subtle edge case is counting. A pixel that already lacks data in a band must count as without data, not as masked. For the Byte band, which can never lack data, the masked count equals the number of masked pixels. The Python plan has to carry the mask descriptions in its pickled state and pass the mask blocks through.

For percentiles over pieces, the search runs in passes. Each pass starts from a cleared copy, each piece fills its own part through CountBlockPercentiles, and the parts are merged. The first pass ranks the wanted percentiles and later passes call EndPass until Done(). The per-piece counting must skip pixels with no data and pixels that are masked.

The tests should pin down the following. A scaled UInt16 block gives the same gray levels as the equivalent doubles. Its first pixel, the stored nodata 0 (NaN in the double version), gets kNodataMark, and the remaining marks match those of the doubles. The range ends equal the physical values of the smallest and largest pixels with data, and Told() reports Float64 with scaling present. For masks, a bits rule of "0,3" over values 0..10 marks exactly 1, 3, 5, 7, 8 and 9. The Byte band's histogram then loses exactly those pixels, and they appear in its masked count. In the nodata band, withoutData equals the plain withoutData plus masked, and masked falls below the total. Finally, the 2 % and 98 % stretch found over three pieces matches numpy's linear-interpolation percentile of the values that are not 1234, to within 1e-9.

I'll put the new tests in a second anonymous namespace after the refusal test, and add the algorithm header for std::sort and std::min.